In the property form, check box captions can be judged wrongly by the fit check. A check box's text only gets the space to the right of its indicator, but the check compares the whole size hint, with its margins, against the widget's full width. The form can then be sized or flagged wrongly. Check boxes should pass exactly when their text fits beside the box, and the captions test should use the same rule.

Today `Propform::captionsFit` treats check boxes like non-empty labels. It takes `sizeHint().width()` as what is needed and `control->width()` as the room. For a check box that pairing is off on both sides. The size hint adds the indicator, spacing and label margins around the text. The text itself only gets the contents area beside the box. So the verdict of whether the caption fits does not track whether the text is actually cut off. Push buttons already get special treatment for a similar reason, since their size hint has a minimum width.

I want a per-control "room" next to "needed". It defaults to the widget width for labels and buttons. For a check box, I build a `QStyleOptionButton` from the widget with its text and ask the style for `SE_CheckBoxContents`, which gives the text's real room. For needed I use the font metrics size of the text with `Qt::TextShowMnemonic`, so '&' markers don't count. Asking the style follows each platform's own layout rather than a guessed margin.

The captions test in `verifyCaptionsFit` should apply the same rule. Its failure message should report the room rather than the widget width. The header comment on `captionsFit` should say "room for its whole text".